The rules for telling FTDI devices apart are scattered across the USB-serial tool and the latency code. These include how D2XX names a chip's channels, which vendor and product IDs are FTDI's and which are the programmer's chip, and how record fields are read. They should be shared so that the two callers can't drift apart.

Today channelLetter in FtdiChipChoice works the channel letter out itself. It needs a description of at least two characters, with a space just before a final letter between 'A' and 'D'. It accepts that letter only if the serial number is empty or ends in the same letter, and otherwise returns 0. The latency code keeps its own copies of related rules: a d2xxSerial that appends the channel letter, a fieldText helper, its own device-list enumeration with a cap, and an isFtdiPort check. I want a single FTDI-level module that both sides include. Here, channelLetter becomes a thin wrapper over a shared d2xxChannelLetter from ftdi/UsbIdentity.h, which takes the serial number and the description.

The shared function has to keep exactly the current rules, including 0 for a mismatched serial suffix or a letter outside A–D, and the letter itself for an empty serial. This file doesn't otherwise change here. Tests should pin "TalvexUSB A" with "TLVX0001A" giving 'A', a mismatched serial giving 0, a description with no space before the last character giving 0, and a letter past 'D' giving 0.